The running minimum/maximum filter (`RunningFilter`) contains the same sliding-window extreme logic twice, once for rows and once for columns. The two copies have drifted slightly: the column copy also treats equal values as "better", and it writes its results differently. Every fix or review now has to be done twice, and it is hard to tell whether the differences matter. I want the filter to use a single implementation of the windowed extreme for both directions. The output must stay exactly the same for minimum and maximum, for every window size and at the image borders.

`RunningFilter` first clamps W and H, then runs two passes. The row pass keeps a running extreme `m` over a window of `WW = 2*hw + 1` values. It starts from 255 for minimum or 0 for maximum. It updates `m` when the incoming value is better, and rescans the window only when the leaving value equals `m`. The result lands one column right of the centre. It fills `T[0..hw+1]` from the first window and fills the tail from the last result. The column pass then copies column x into a buffer. It runs the same algorithm with the result centred, and writes into column x - 1 to undo the row shift. Finally the last column is copied from the one before it.

The two loops are one algorithm with different parameters: the length, the half width, an output shift of 1 for rows and 0 for columns, and the direction. The column version has two differences. It accepts `Better(v, m) || v == m`, and its first fill lacks the `< N` guard. I checked whether the tie handling changes anything. Assigning an equal value to `m` leaves `m` unchanged. The only effect is that an incoming tie skips the rescan branch. That rescan would find the same extreme anyway, because the incoming value equals it and is inside the window. So the results agree, and the `|| ==` can go. The missing guard is also harmless, since hh is below Height after clamping. The row form with the guard is the safer general version.

I'll put the logic in a file-local helper in an anonymous namespace. It takes an input pointer, a length N, `Half`, `Shift`, the `Minimum` flag and an output pointer. The first window fills outputs 0 through `Half + Shift`. Window i - 2·Half .. i writes to `i - Half + Shift`, and the final value fills from `Next` to the end. Rows call it directly on the scan lines with shift 1.

For columns I can't hand it a strided view, so I gather the column into an `In` buffer. The helper writes to a separate `Out` buffer, which I scatter into column x - 1. Writing to x - 1 while later reading x + 1 was already how the in-place version worked. Nothing read is overwritten before it is used, because column x is copied out before column x - 1 is touched. I considered giving the helper a stride argument instead. Scan lines aren't guaranteed to be evenly spaced through a plain pointer, so gathering is simpler and clearer. The extra copy per column is cheap next to the filtering. The final `Width - 1` column copy stays as it is.

For edge cases, the first window reads `2*Half + 1` values without a bound check. That was true before too, and it relies on the clamping making the window fit: W is at most Width - 1, so the window is at most Width values. The same holds for H. When the window spans the whole length, the main loop doesn't run and `Next` stays at `Half + Shift + 1`. The tail fill then covers the remainder. The public signature is unchanged, so callers need no change.

A test should compare `RunningFilter` against a brute-force per-pixel min/max. The brute force has to apply the same shift, the same border fill and the same last-column copy. It should cover both modes, odd and even W and H, windows near the clamped limits, and tiny images. It also needs data with many repeated extremes, where the leaving and entering values both equal the current extreme. Those are the cases where the old column code took a different branch. Ideally the test also checks the new output is byte-identical to the current output on random images.